The effects window needs to reach the open effect editor and the main project. It has to disable and re-enable the commands that would leave the editor, refresh the current scene or program after steps are inserted, and restore levels when the editor closes without rendering. Today the editor pointer and these hooks belong only to the concrete project class. The effects code can't use them through the project interface, and test doubles can't record the calls.

Right now GTProject keeps pEffectWnd as its own QPointer member. EnableWindow is a plain member function there. GTProject already reacts to effect editors by disabling commands such as the programs window's play action. The effects window and the editors, though, see the project only through its abstract base, and that base has no such hooks. I move pEffectWnd into the base so the effects window can set and delete it and the tick can check it. I declare EnableWindow, EffectStepsAdded(int row) and RestoreStepsLevels as pure virtuals there, and GTProject overrides them. I prefer this over having the effects window cast to GTProject, because that cast would tie the effects code to the full main window and block testing with fakes.

EffectStepsAdded follows bProgramsMode. In programs mode it updates the program length. Otherwise it updates the scene length. Either way it then refills whichever steps table is active with the given row. It guards each panel pointer, since the panels can be gone while the stand-alone page shows. RestoreStepsLevels calls OnSelChanged on the active steps table. Both existing test doubles need empty or recording overrides. A test should confirm that the recording fake logs "EnableWindow:0", "EnableWindow:1", "EffectStepsAdded:n" and "RestoreStepsLevels" in the expected order.